Several device-window source files each define their own local copy of the "device error" message number as the literal 5. These copies can drift apart, and they hide that every call site means the same message. All of them should refer to one shared definition of that message.

In this file, ShowComboboxContainer reads the shown value of a combobox through device.Exchange. If the read fails without the world having changed, it calls device.DeviceError with a file-local constant kDeviceErrorMessage, set to 5, and the widget's frame. The same constant, with the same value, appears in the parameter spreadsheet callbacks, the device-name and motor-ident code, the local parameter list, the scaling code and the linear family reader. That duplication is the problem. The scaling file also keeps its own copy of the missing-widget message number, 7.

I plan to remove the local constant here and use a shared kParaBaseErrorMessage instead. I expect it to come from app/services/message_box.h, so I include that header. The other option would be to keep a per-file alias, but that keeps the scattering. Nothing changes at runtime if the shared constant still equals 5, and I need to check that. Elsewhere, the linear family file keeps its own kMissingWidgetMessage of 22, which is a different message, so it stays. A test should confirm that a failed combobox read still shows the same device error message and still returns based on the Answer.